The fuzzer leaves Capture, Profile and the three Vertical Retrace commands alone, keeping them in a held-back list, so random sequences never reach them. It should run every action of the window. For Capture it needs the same fake screen grab and fake save-file dialog that the capture test already uses. Today those fakes live privately inside the capture test, so the fuzzer cannot reuse them without copying them.

Right now the capture test defines FakeScreenGrabber and FakeSaveFileChooser in its own anonymous namespace. FakeScreenGrabber builds a Surface the size of the window's frame geometry, fills it with a pattern keyed on x and y, and keeps the BMP encoding in `last`. It also counts grabs, can fail on request, and notes whether the clock was suspended during the grab. FakeSaveFileChooser stores the offered name and returns a preset answer. The fuzzer now wants both fakes so it can run Capture into a temporary folder. Copying them would let two versions drift apart. So I'm moving each into its own header, named after the class, and including those headers from both the capture test and the fuzzer.

The classes should move unchanged, members included, so the capture test's checks on `grabs`, `suspendedDuringGrab`, `fail`, `last` and `offered` keep their meaning. Because they leave the anonymous namespace, the headers have to bring in their own dependencies: ScreenGrabber, SaveFileChooser, Surface, BmpWriter, CNbcTimer, QWidget, optional, string and vector. If the definitions stay in headers, the member functions should stay inline so nothing is defined twice. The capture test probably still needs BmpWriter for its own comparisons, so I'll keep that include. The test's behaviour shouldn't change: it should still pass as it is, and the fuzzer will show that the shared fakes work there too.